XA audio decoding is slow on discs where several channels take turns sector by sector. Today the decoder takes one sector at a time, so the side-by-side decoding lanes sit mostly idle. Callers should be able to hand the decoder a run of consecutive raw sectors and get output identical to feeding them one by one: the same track files with the same bytes, the same log, and the same track counts in a counting pass. This has to hold across channel changes, silences of different lengths, an end-of-file mark mid-stream, and filter history carried between sectors.

The decoder exposes feedSector, and interleaved channels are spread over decoding threads. I want a feedSectors entry point that takes a pointer to contiguous raw sectors and a count. It decodes a run across lanes while the decoder's own thread cuts tracks from the previous run. The risk is drift. Each channel keeps its own filter history, and sectors of one channel inside a run must still chain through that history in order. Silence detection and gap measurement must see samples in the same order as before. An end-of-file mark in the middle of a run must end the track at the same sector. Only then do the cuts match.

In decodeLanes, samples for lanes that always want output are currently stored only after all 18 groups. I plan to store those group by group while the rows are still in first-level cache. Lanes that only want samples if a zero turned up stay at the end, since that is known only then. That is a local speedup and must not change any bytes.

A new test should build 90 rounds of three channels. Silence comes and goes every seven rounds and is offset per channel. Channel 1 uses a different coding byte, and channel 2 switches header every eleventh round. Channel 2 also has an end-of-file bit set at round 40, but that bit is then cleared on every sector except the last round. The test installs this once sector by sector, then with run sizes 2, 5, 64 and 128. Those sizes cover short runs and a remainder shorter than the run. It compares file lists, bytes, log and track counts, and also checks a counting pass. The fuzzer should compare the batched and single paths too, along with decodeXaSectors against decodeXaSector. The comment on the failure-on-either-thread test needs rewording to match the new threading.